The recover command only writes human-readable documents: TXT/HTML/CSV per conversation, and HTML (sometimes with CSV or iCalendar) for contacts, calls, notes and the rest. Someone who wants to feed recovered data into another program has nothing structured to parse, and contacts cannot be imported into an address book. I'd like recover to optionally also write machine-readable files, one JSON Lines file per category next to the usual output, and to always write the contacts as a vCard file. Asking for an unknown output format must be a usage error, so typos don't go unnoticed.

Right now `RunRecover` takes `--categories`, `--deleted-only`, `--password-file` and `--device`, plus two positionals. It gathers them into a `ScanRequest`, the output path and a `deletedOnly` flag, then calls `WriteRecovery`. That function builds a `RecoveryOptions` with only `outputRoot` and `deviceName` set and runs the recovery. Nothing on the command line picks an output format, and the help text lists what gets written in each category. The library side is being taught to write JSON Lines under JSON/S/ when `RecoveryOptions::jsonLines` is set, and to write a Contacts.vcf beside Contacts.html. My job in this file is to expose the JSON part to users and to document the vCard.

For the option I'm going with `--format LIST`, a comma-separated list, instead of a plain `--json` switch. It matches how `--categories` already works, and it leaves room for more formats later. The accepted words are "html" and "json". HTML documents are always written, so "html" is allowed but changes nothing, and "json" turns on `jsonLines`. Any other word, including an empty one such as from "html,,json" or a trailing comma, makes the parser report "unknown format '…' (html, json)". `RunRecover` then prints that with the "orbanix recover: " prefix and returns `kExitUsage`, before any output folder is created. The parser's loop uses `start <= list.size()` together with `find(',')`, so the last word is still checked when there is no trailing comma, and an empty last word is caught too.

I'll write the parser as a small free function in the anonymous namespace. It returns bool and takes an error string, the same shape as the categories parsing. The option branch requires `i + 1 < args.size()`, like `--categories`. A bare `--format` at the end therefore falls through to whatever the loop already does with leftover options. That is probably the usage path, but I should confirm the catch-all branch actually handles it that way.

The flag then has to reach the writer. `WriteRecovery` gains a `jsonLines` parameter, both call sites pass it (the device branch and the backup branch), and it sets `options.jsonLines`. I'm leaving the exit-code logic around `ReportLost` alone. A failed JSON Lines or vCard file is counted by the recovery layer as one more failure, so it already flows into `code`.

The help text and the header usage comment both need `[--format LIST]`. To keep the lines short I'll move `[--password-file FILE]` onto the second usage line. The description should mention Contacts.vcf and explain the JSON option: one .jsonl per category under JSON/STAMP/, for example messages.jsonl and contacts.jsonl.

For tests, an end-to-end run with `--format html,json` on every generated backup should parse all .vcf, .jsonl and .csv output with strict readers. The checks are:
- one contacts.jsonl object per vCard;
- a boolean "deleted" field on every object except those in media.jsonl;
- every "path" and "attachment_paths" entry pointing to a file that really exists under the output folder;
- at least one message.

A second test runs `--format pdf` and expects exit code 2, "pdf" in stderr, and no output folder created. The existing unit tests of the recovery fixture need `json_` wired into the options, and the new filter parameter added to the dump callbacks.